When someone edits the settings file by hand and annotates a section header with a comment, for example "[LOCKS] ; who has what", the line is no longer recognised as a header. Its keys then land in whatever section came before, and a write to that section can add a second header or patch the wrong place. Such hand-annotated headers should read as the section they name. Writes must still refuse any key and value whose line would read back as a header under this wider rule, so that everything the service stores can be read back as it was written.

Today HeaderName trims the line and accepts it only when it begins with "[" and ends with "]". The name is everything between the two, trimmed, so "[a]b]" is the section "a]b". A header followed by a ";" comment fails the check on the last character. The line then falls through to key parsing, and if it holds no "=" it is simply dropped. The lines below it are silently attributed to the previous section.

I keep the existing rule as the first case, since that is exactly what the service writes and it must still round-trip names containing "]". Only when the trimmed line starts with "[" but does not end with "]" do I look further. I scan the "]" characters from the right and take the last one whose remainder is only blanks, or blanks and then text beginning with ";". A small inline EndsHeader helper checks the remainder, which keeps HeaderName inlinable in the per-line scans. Taking the last qualifying "]" means "[a]b] ; note" gives "a]b", consistent with the plain rule. The loop must stop at the leading "[" (close > 0) and must not underflow when it steps back with close - 1. A line like "[x] junk" stays a non-header, as before.

The write-side refusal has to widen with it. EncodeWrite currently only checks for a trimmed value ending in "]". A key like "[a" with value "b] ;c" would now read back as a header. The simplest faithful check is to feed key + "=" + value to HeaderName itself, so the two can't drift apart. The refusal message should change to quote the value. The header comment at the top of the file needs both rules described. Tests should cover: annotated headers with and without blanks before ";"; names containing "]" together with a comment; "[x] junk" staying a key or ignored line; and the refusal of such key/value pairs on write.